The C++ sources follow no single layout. Function braces sit on their own line, pointers and references bind to the name (`const char *field`), and every one-statement `if` or `while` takes two lines. Trailing comments and include order vary from file to file. Because of this, reviews get cluttered with whitespace noise, and contributors whose editors reformat on save produce unrelated churn. We want every file, including the field readers `read_real_general` and `read_whole`, in one consistent style that a tool can enforce. Behaviour must not change at all.

Right now the field readers are laid out by hand. `read_real_general` and `read_whole` open their bodies on a separate line, write `const char *field` and `float &value`, and split short guards like `if (width > kMaxFieldWidth) return false;` or `if (c == ' ') continue;` across two lines. Trailing comments such as `// namespace`, `// at an exponent letter` and `// index among the mantissa digits` sit one space after the code. The small helper `is_exponent_letter` takes four lines for a one-expression body. The other sources have the same habits: `File`, `Lines`, `select_range` and `map_values` all use detached braces. One file lists `<cstdint>` before `<cmath>`, and a conditional `#include <xmmintrin.h>` is not indented inside its `#if`.

The problem is not a bug in any one reader. There is simply no agreed style, so each edit drifts. I want one style applied mechanically everywhere: braces attached to the signature, `*` and `&` bound to the type, short single-statement bodies kept on the line of their condition, two spaces before a trailing comment, includes sorted, and nested preprocessor directives indented after the `#`. Fixing only the files I happen to touch would leave the tree mixed, so this has to be a full sweep.

I considered just adding braces around every single-statement `if` instead of joining them onto one line. That would be a real style choice, but it grows functions like `read_real_general` noticeably. The code is already written as compact guard clauses, and keeping them on one line preserves that reading. I also prefer letting the formatter decide where long lines break over hand-wrapping. Where a signature no longer fits, as with `select_range` in the curve code, it wraps with continuation arguments aligned under the opening parenthesis. One of the newly joined lines in the real reader carries a comment after the statement. It needs a look to confirm it stays within the column limit and that the formatter did not move the comment onto its own line.

The main edge case is making sure nothing semantic moves. In `read_real_general`, the blank-field early return that sets `value = 0.0f` must keep the same body. So must the sign and digit bookkeeping (`first_nonzero`, `int_digits`, the inserted `'0'` before a leading point), the exponent loop capped at `kExponentCap`, and the all-zero case that returns a signed zero. In `read_whole`, the overflow check against `std::numeric_limits<std::int32_t>::max()` and the rejection of a sign with no digits must stay intact. Reordering `<cmath>` and `<cstdint>` is harmless, since neither depends on the other. Indenting the `#include` inside the SIMD guard changes only spacing.

Beyond these files, the rest of the C++ sources probably need the same pass so the tree is uniform. The style should also be written down where the tool and contributors can find it, probably as a configuration file at the project root. Any C or Fortran side, and any generated code, should stay out of the sweep unless the tool's settings suit them.

For tests, no behaviour changes, so the existing suite for the field readers and the curve and mapping code should pass untouched. That is the check that matters. It is worth confirming that real-field cases still behave: blank fields, a lone sign, `D` exponents, huge exponents and negative zero. So should integer overflow at the 32-bit boundary. It would also help to add a check that runs the formatter in dry-run mode and fails on any difference, so the style does not drift again.